The JSON summaries of the restore and extract commands are written by hand through a chained, key-by-key writer. Streaming the per-record array of a long archive means passing an output stream into the record helper and flushing the writer's held text at the right moments. That is error-prone. I want these summaries built from ordinary JSON values instead. The records array must still go out one element at a time, so a large archive is never held whole.

Right now ScanReportJson and RecordResultsJson both take a JsonWriter that the caller already has open. They append keys and values through BeginObject/Key/String/EndObject chains. RecordResultsJson also takes an optional std::ostream. When one is given, it flushes json.TakeText() once after opening the array and again after each record, so the array is written as it goes. Every caller has to line this up correctly. The restore PrintSummaryJson, for example, opens the object, writes "records", hands over &std::cout, then keeps chaining keys and prints the rest. The streaming logic is tangled into the helper, and its contract depends on who holds which part of the text.

I'm moving to the Json value type from json_output.h. ScanReportJson gets a Json object and assigns "skipped", "unknownKindCodes", "endedEarly" and "stopped" on it. "skipped" is built as an array of {offset, length, reason, trailing}. RecordResultsJson gets a JsonArrayStream and calls Add once per record, and it loses the ostream parameter. The stream owns the leading fields, the array key and the closing fields. StringOrNull becomes TextOrNull, which has to keep the same meaning: empty text becomes null. The restore and extract summaries, and probably every other caller of these two helpers, need rewriting to build a head object, stream the records and then call Finish. Tests should pin the key names and their order, null for an empty reason or endedEarly, and a well-formed array for zero records. They should also check that output stays valid when the stream is finished after many records.